Showing the application's window icon makes Qt load every image plugin it has before the first paint, because the icon comes from an .ico file. Startup should build the icon without that cost. The .ico file itself must still be checked for its four images.

Today AppIcon builds its QIcon from ":/ardelin.ico", which holds the 32 and 16 pixel images, and adds ":/png/48.png" for 48 pixels. ICO is not one of Qt's own formats, so the reader has to guess the format, and guessing loads all the image plugins at startup. I want AppIcon to read ":/png/32.png", then 16, then 48 through a QImageReader that is told "png" and has setAutoDetectImageFormat(false). The order is the icon file's order, then the larger size. Only naming "ico" as the format would not help, because the plugin would still be loaded. A failed read would quietly add nothing, since QIcon::addPixmap ignores a null pixmap, so those PNGs must exist in the resources.

With that, the .ico probably no longer needs to be bundled as a resource. The test iconHoldsItsFourImages still reads it, checks each directory entry, and loads it as a QIcon. It should take the path from ARDELIN_ICON_FILE, which the test's build has to define, probably as the file's on-disk path. The test should still pin down the four entries and the 32 and 16 pixel sizes.